Saving a project while a stroke is still being drawn, or right after pasting a picture, changes what Ctrl+Z brings back afterwards. The stroke's or the paste's undo snapshot gets lost. Saving should leave undo exactly as it was, and the file should still hold what is on screen.

In save_project, next_layer calls l.make_undo_live() on every layer before reading its col and mat buffers. The point is to make the file hold what the user sees: if a layer is showing its undo state, that state has to become the live one. But make_undo_live probably does more than that. It seems to also clear a pending snapshot, the undo_snapshot_taken state recorded when the button goes down or a paste happens. So pressing S mid-stroke drops the stroke's snapshot, and a save between a paste and the next stroke drops the paste's. Ctrl+Z then brings back the wrong layer.

I only want the showing case. When showing_undo() is true, I call get_undo() and clear the undo_showing bit in UNDO_GET, leaving every other bit alone. I still need to check that get_undo copies the undo textures into the live ones and leaves the flag to me.

The test should save during a held stroke, check that undo_snapshot_taken survives, and check that UNDO_GET returns to 0 on release. It should then paste, save, draw, press Ctrl+Z, and expect undo_mat to equal the first stroke alone.